Writes and closes on the printer port give up too early. A write's time-out counts only the write's own bytes, even when the port still holds bytes ahead of it, and a close gives up once the queue has not moved for a byte's time. A slow network printer behind a small buffer, whose server acknowledges in bursts about half a second apart, therefore fails runs that would complete. The wait should cover every byte that must reach the printer first, start again whenever the printer takes data, and be tested on a controlled clock rather than with wall-clock timing.

In these port tests the expected time-outs are fixed. `ExpectTComWritesTimeOut` expects 300 ms for a byte and 900 ms for a 7-byte command, matching TCom's 100 ms a byte plus 200 ms. The `Win32Write` fixture uses a single `deadline_` of 100500 ms for its 10000-byte piece. `CloseWaitsForAPrinterThatSaidStop` times the failing close with `steady_clock` and only checks that at least 0.25 s passed. Its clean-close half relies on a thread that spins until a flag is set and then sends XON, which is a race rather than an ordering.

That arithmetic ignores what is already queued. A byte written behind a full FIFO page cannot reach the printer until the whole page has gone, so 300 ms can never be enough for it. A close gives up after one byte's time without movement, so a printer that takes thousands of bytes per burst but pauses longer than a byte's time between bursts fails even though it is keeping up. I want the deadline to be the per-byte time multiplied by everything still to go (the bytes queued ahead plus the write's own) plus the constant, counted again from the printer's last move. Raising the constants would not help, because no fixed figure fits both a single byte behind nothing and a byte behind 4 KiB. Treating the per-byte figure as an allowed gap between moves is what already breaks bursty servers.

In this file the tests must express the deadline as a function, not a constant. `ExpectTComWritesTimeOut` takes a `queued` count, defaulting to 0, and computes 100 × (queued + size) + 200 ms. The full-FIFO test has to count what its filler loop actually wrote, so the loop keeps the returned sizes instead of discarding them. `Win32Write` gets a `Deadline(printer, bytes)` helper that adds `printer.Queued()` to the bytes at 10 ms each plus 500 ms. The stalled-printer interface gains `Queued()` and `Take(count)`. The FIFO reports and reads from its held count. A pty reports 0 and refuses `Take`, because nothing on the slave side can see what the master side holds. That is also why a pty close with one byte outstanding should time out at 300 ms.

The close test moves onto `TClockedCall` and `TimesOutAt`, so the failing close is pinned to exactly 300 ms rather than a lower bound in seconds. For the clean close, I stop the printer, confirm the close is waiting, send XON, and poll the printer's end for POLLOUT so I know the line has heard it. Then I move the clock 1 ms so the close looks at the line again, and join. That replaces the spinning thread with a fixed order of events.

The new test I want pins down the restart itself. With the FIFO stalled, a 4097-byte write waits. I move it to one millisecond before its deadline and check it is still waiting, then let the printer take 100 bytes. That is less than a page, so the write still cannot finish. After another millisecond it must not have failed, and it must time out at a fresh deadline computed from the smaller queue. It should report TRUE with ERROR_TIMEOUT, and `written` should be 4096.

Elsewhere the layer's WriteFile and drain need the new waiting rule, which is not part of this file. The drain cases in the rules test and the fault tests' description of the time-outs change with them, and a slow-network-printer test covers the burst case end to end. Comments in this file should say the same thing: the wait covers what the port holds ahead, and a pty keeps no count.